The viewer benchmark measures chart redraw only on one smooth, sine-like signal, so it reveals nothing about the cases that actually hurt. Noisy plant data turns every pixel column into a tall span, and that is where drawing gets slow. The benchmark also times only a redraw of the same view, never a zoom step, and it never times the whole command-line PNG export against reading the same file with pandas. It should cover several realistic signal shapes, time zoom steps as well as redraws, time the end-to-end `--view FILE --png OUT`, and report pass/fail targets for these.

Today the benchmark's chart section builds one channel of a sine plus a small ramp, sets it into a 1200 x 600 Graf, and times repeated Vykresli calls with the view unchanged. It compares 10,000 points with 1,000,000 and prints a ratio with "target at most 3". The archive writer ZapisArchivy also uses a fixed sine-with-ripple formula, always writes eight channels, and always writes a DBF beside the CSV.

A sine is the cheapest case for the chart. Each pixel column holds only a few pixels of travel, so a stroked polyline costs little. Noise is the worst case, because every column becomes a tall zigzag, and the chart work in progress (a channel line drawn from the points each column keeps, with tall zigzag columns drawn as bars) targets exactly that. A redraw of an unchanged view also misses the cost of picking points again for a new range, which is what a wheel step makes the user wait for. So I need signal shapes and I need a zoom measurement.

I'm introducing a shape enum and one value function, Hodnota, that covers noise, sawtooth, sine, steps with runs of NaN gaps, and the old ripple sine. The old ripple sine stays so the archive-load figures keep using their data. The noise comes from a fixed-seed integer hash rather than a random generator, so every run draws identical data and the numbers stay comparable. The steps shape returns NaN to imitate a disconnected module. The chart handles NaN as a break, but the CSV writer cannot write it, so ZapisArchivy turns NaN into 0 there. ZapisArchivy also takes a shape and a channel count, and an empty DBF path skips the DBF entirely: no header, no records, no end marker, and no file written. The CSV reserve then scales with the channel count instead of the fixed 90 bytes per row.

For the chart I'm splitting data building into DataGrafu and replacing Prekresleni with Kresli. Kresli returns two best-of timings: a same-view redraw, and a zoom step. The zoom step sets xAxis's range, alternately nudging the lower bound by a thousandth of the span, and then draws, so the point pick runs every time. I considered simulating a wheel event, but setting the range directly measures the same work without event plumbing. The four shapes each run at 10,000 and 1,000,000 points, and noise's figures feed the targets.

For the end-to-end figure I run the real program through std::system in an offscreen environment, with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=offscreen and --size 1200x600. This relies on a QX_DATALOGGER path macro, which the build still needs to define; I need to check that. The figure is compared with Pandas on the same noisy CSV, once with one channel and once with eight. A failed run returns a negative time and is reported rather than aborting, and a missing pandas gives no ratio. The targets go through HlasCilCislo and HlasCil, which means including bench/Kratce.h, and I need to confirm their signatures there: 30 ms for a noisy 1,000,000-point zoom step, 3x for both noisy ratios, and 0.6x for the one-channel PNG run against pandas. If that ratio is missing it is reported as "no figure".

Under QX_BENCH_SHORT the PNG run uses 100,000 rows, where program start dominates. The limit is meant for 1,000,000 rows, so I note that in a comment rather than loosening the limit. The benchmark only reports timings and memory. Correctness belongs in the viewer tests: a noisy channel must paint each pixel column from its lowest to its highest value without holes, and a sparse channel must stay a polyline that breaks at a NaN.